Native PostgreSQL backups come out in whatever encoding the server defaults to. A dump of a database with a non-UTF-8 server default can then carry text the rest of the service doesn't expect. Dumps should always be written in UTF-8, the same way the service reads the database, so they restore consistently.

Right now PostgresSource builds the pg_dump argument list with custom format, no password prompt, the target file and the service connection. It never says which client encoding to use. The tool picks one itself, which probably means the database or server default. The child environment strips PG* variables, so PGCLIENTENCODING can't leak in from the service's environment. I'd rather state the encoding explicitly with pg_dump's --encoding=UTF8 than set PGCLIENTENCODING in the env list, since the argument sits next to the other format choices and is plain to see. The schema-only and data-only switches still get appended after it as they are now.

Alongside this, the spawner should run tools in a UTF-8 locale, dropping LC_*, LANG and LANGUAGE and forcing LC_ALL=C.UTF-8, so tool messages reach the log as UTF-8. The Postgres tests that load fixtures with psql and restore with pg_restore should then pin PGCLIENTENCODING=UTF8. A test should check that non-ASCII data survives a round trip through dump and restore.